The sheet-edge helpers for base-mark refinement, base-mark ordering and the frame-over check sit on the view class as members, even though each one needs only a little of the view. Because of this, the tests have to reach through the whole view object to call them. The view's class declaration also keeps growing with declarations that only one source file ever uses. I want these helpers to be callable on their own, given just what they read. The tests should then call them that way, with the behaviour left exactly as it is.

Right now RefineBaseMarks, OrderBaseMarks and CheckFramesOnSheet are declared in CSheetwrightView and defined in the sheet-edges source. RefineBaseMarks only reads m_Image's work bits and line bytes. OrderBaseMarks is already static and touches no state. CheckFramesOnSheet reads m_nFrameOverCheck, m_ReadAreaList and m_PosFrameList. None of them needs to be a member. The tests call them as view->RefineBaseMarks(marks), CSheetwrightView::OrderBaseMarks(marks) and view->CheckFramesOnSheet(...).

My plan is to make them free functions declared in a sheet-edges header, each given exactly what it reads. RefineBaseMarks takes a const ImageControl& plus the marks. OrderBaseMarks takes only the marks. CheckFramesOnSheet takes a const CSheetwrightView& plus the same five int16_t arguments. Passing the whole view to CheckFramesOnSheet is simpler than passing three separate pieces, and it keeps the call in SheetEdgeSearch readable. The member declarations come out of the view header. In the same tidy-up, other single-file helpers such as DisplayToFormMm and SmallestAreaSize become file-static functions in their own sources. The logic inside each function stays the same; member accesses just become accesses through the argument. The functions read through const references, so the accessors they use, GetWorkBits, GetWorkLineBytes, DotsToMmX and DotsToMmY, need to be const-callable, and I still need to confirm that they are.

The test file needs the new header included, and its three call sites switch to the free-function form. The expectations stay as they are. All six orderings still have to come out top-left, top-right, bottom. Refinement still has to shrink each frame to its largest blob between the work-image swaps. The skew and sx cases of the frame-over check still have to give the same results. Holding those values fixed shows the move changed nothing.